The server store reimplements the record manager's operation rules, even though the SQLite store has the same rules. Get next / previous shows this. The server side decides for itself when a lock bias applies, reads the locked row its own way, and builds the key and record reply itself. The two stores can therefore drift apart in statuses, currency or lock behaviour. The operation rules should live in one place shared by both stores. The server store should only hand back the next or previous row, from its read-ahead or from the server. Every status and returned byte must stay the same as today.

Today `Walk` takes the whole request and the key definition. When `r.lock && !r.keyOnly` is set, it hands off to `WalkLocked`. That function drops the block's read-ahead and runs the navigation statement for one row from the currency. It takes the lock through `FindLocked` with `TakeLockFor` / `ReleaseFor` and finishes with `ServeKeyRow`. The unlocked path serves a row from the read-ahead result, or fetches a batch first. It too ends in `ServeKeyRow`, passing the rid, column 0 and column 2 as pointer/size pairs. So the store decides the lock-bias rule and builds the reply, and that is the duplication. The header now says this store implements the operation layer's store interface, and `SharedFile` now derives from the layer's `File`. The store's job should shrink to producing rows.

I'll narrow `Walk` to `Walk(Handle&, int dir, Row&)`. It fills a row with the rid, the pointer/size of column 0 and the pointer/size of column 2, and returns `stOk`. End of file still comes back as `stEndOfFile`. `WalkLocked` goes away, because the lock-biased walk belongs to the shared layer. Keeping a locked variant in the store would leave the lock rule split between the two stores again. The file is now reached through `FileOf(h)` rather than `*h.file`, here and in `AskAhead`, because the block's file is the layer's object. The read-ahead logic itself stays: polling, taking in batches asked ahead, `AskAhead` when fewer than `kBatchesAhead` are pending, and `aheadRow` advancing.

There are two edge cases. First, the row now carries raw pointers into the `Result` the handle holds in `h.ahead`. The caller has to copy or serve them before anything resets or replaces the read-ahead, such as the next walk, `DropReadAhead` or closing the block. I'll check that the layer's use respects this. Second, the old code went through the read-ahead for a key-only walk even with a lock bias. The layer has to keep that exact condition. For locked record walks it must not serve a stale read-ahead row. I need to confirm the layer still drops the read-ahead, or otherwise reads afresh under the lock, the way `WalkLocked` did. If the store interface needs a separate locked-find entry point for that, it has to exist in this store.

Tests should pin down that get next / previous with and without a lock bias, and with key-only, return the same statuses, keys, records and positions as before. A locked walk after unlocked walks that filled the read-ahead must return the current row and take the lock. The end-of-file status has to be unchanged in both directions. The read-ahead should still be refreshed after another workstation changes the file.